The season, item and user code each reach the database through their own little module-level helper that pulls the connection out of the shared context and complains if none is open. These helpers repeat one another, so a closed-connection error can differ depending on which module hit it, and every new area is tempted to add yet another copy. I want the context itself to be the single place that hands out the open connection and reports a missing one, with all season operations using it. What they query and how they run transactions must not change.

Today every database touch in the season code goes through `pricing::connectionOf(*m_context)`. That includes `LoadFromId`, `SaveSeason`, `DeleteSeason`, `SeasonIncl`, `collSeasons::LoadAll`, `NextSeasonStart`, `AddSeason` and `EditSeason`. The item and disposal code does the same through `fleet::connectionOf`. The user code has its own anonymous-namespace `connectionOf`: it checks `context.gConnection`, throws `DatabaseError("The database connection is not open.")` when that is null, and otherwise dereferences it. The pricing and fleet versions probably do the same thing. I still need to look at them, in case one of them differs in its message or its check.

The need is not a fault in any one query. The "get the open connection or fail" rule lives in several places instead of one. Each module reaches into the raw `gConnection` member through its own wrapper. If one copy is changed or forgotten, the modules stop agreeing on what a missing connection looks like. The cleanest fix is to give `Context` an accessor that performs that exact check and throws the same `DatabaseError` text. Then every caller uses `m_context->connection()`, or `context.connection()` where the code has a reference. The context already works this way for `clock()` and `credentialKey()`, so the connection joins them instead of being the odd one out.

I considered a smaller alternative: keep the per-module helpers and have them forward to a shared free function. That still leaves three names for one idea, and nothing stops a fourth module from adding its own wrapper. Putting the check on the context means the member access and the guard stay together. Once nothing calls the module helpers, I can delete them. The users file loses its anonymous `connectionOf`, and its now-unused `nowToSeconds` helper can go at the same time. The pricing and fleet helper headers need the same cleanup once no callers remain. `pricing::parametersOf` in `SeasonIncl` is a different concern, and I leave it alone.

The semantics have to stay identical. In `AddSeason` the connection is fetched once for `runInTransaction` and again inside the lambda for the `SELECT TOP 1` probe. Both calls must return the same object, or the probe escapes the transaction. A plain reference to the single held connection guarantees that. Code that binds `Connection& connection` before the transaction, as in `SaveSeason`, `DeleteSeason` and `EditSeason`, keeps working unchanged. The null check should fire at the first access, exactly where the old helpers threw, so callers that catch `DatabaseError` see no difference.

Tests should pin down two things. First, with no open connection, any season operation throws `DatabaseError` carrying "The database connection is not open.", and the item and user paths throw the same error. Second, with a connection open, adding a second season still takes its start from `NextSeasonStart`. Deleting a season still removes its `SeasonalPrices` rows inside one transaction. Loading an unknown code still clears the description. These checks confirm the queries are untouched.